At start-up the program builds every dialog before the main window can appear: find, configure favorites, rename, enter string, set filter, options and about. This slows the first paint and does work that most sessions never need. Each dialog should be made only when it is first asked for and then kept for reuse. The find histories loaded at start should still be saved unchanged if the find dialog is never opened.

Today the program entry constructs TEnterString, TConfFavorites, TRenameDialog, AboutWindow, TOptForm, TFindForm and TSetFilter right after the main form. It then hands them in through setSearchDialogs, setOptionsDialog, fileOps().setDialogs and browse().setSetFilterDialog, and it binds About1Click itself. I want the main form to own this. For find, FindController gets a maker callback that builds the TFindForm and gives it the FindMask and FindPath histories on the first Find, then reuses it. OptionsController gets the window as its parent so it can probably build TOptForm when first needed. The about window becomes a member that About1Click creates once and then reuses. setSearchDialogs and setOptionsDialog go away, along with the forward declarations they needed. The other controllers probably need the same treatment, which I still have to check.

The edge case is saving. If the find dialog is never made, the histories it would have held must still be written back as they were loaded. The command-table test should no longer list About1Click as unbound. A new test should check three things: no QDialog children exist after start, the find lists survive a show and close unchanged, and a dialog is built on first use and then kept.